When the platform records a system request, or when killall probes the Music lock, it opens a file under the device root's .platform folder. If that file is a symlink, the open follows it and writes or reads somewhere else. If it is a FIFO, the open can block. Both opens should refuse a symlink in place of the file and should never hang.

Today record() opens the system-requests log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a symlink at that name sends the appended line wherever it points, and a FIFO with no reader blocks the open. killMusicHost() opens the lock with O_RDONLY | O_CLOEXEC and has the same problem. The registration side already moves to O_NOFOLLOW | O_NONBLOCK plus a regular-file check, and devicePath and musicLockPath now refuse a .platform that is a symlink or a path that leads out of the root. These two opens should match that. O_NOFOLLOW covers only the last component, which is why the directory part is left to those path helpers. For a regular file, O_NONBLOCK changes nothing.

For the log, a failed open already makes record() return quietly. That covers ELOOP, and a FIFO with no reader, where a non-blocking write-only open probably fails with ENXIO. For the lock, a non-blocking read-only open of a FIFO succeeds right away, and I still need to check how lockIsFree behaves on it, or add an fstat regular-file check like the registration has. Tests should place a symlink at each path and confirm nothing is written through it and no lock is taken through it, and place a FIFO at each path and confirm neither call hangs.